The same byte-by-byte Latin-1 to UTF-8 conversion is written out twice: once in the VBA project export code and once in the office document text fallback. It should live in one shared place so both produce identical, correct UTF-8 and any fix lands in both.

Today `Latin1ToUtf8` and the fallback branch of `Text` each loop over the bytes. A byte below 0x80 is copied as-is. Any other byte becomes a two-byte sequence: a 0xC0 lead byte or'd with the top bits, then a 0x80 continuation byte or'd with the low six bits. `Text` only reaches this loop when `DecodeCodepage` returns nothing. Two hand-written copies of bit manipulation can drift apart, and the platform layer is the natural home for a generic encoder. So I am putting an `AppendUtf8(out, codepoint)` helper in `platform/encoding.h` and having both loops call it per byte, rather than having the office code call the CLI helper.

The helper must give exactly the old output for every value from 0 to 0xFF. That means one byte below 0x80 and two bytes from 0x80 up. It will probably also accept larger code points, but these callers never pass them. The `cli/format_inputs.h` include in the project file looks unneeded now, though I still need to confirm nothing else there relies on it. A test should feed all 256 byte values through both paths and compare the results against the expected UTF-8. It should also exercise `Text` with a codepage that `DecodeCodepage` rejects.